The "Zobraz tok" window tests leave two gaps. Nothing checks that picking a basin code in the hidden basin choice refills the HLGP_ID list from that basin's folder. It should list the IDs sorted, select the first, and leave the list empty for a basin that has no folder. Separately, the resize check in the profile test waits a fixed time and can sample the graph before the layout settles, so it is flaky on slower machines.

The resize step in PickLimitsAndProfile calls SetSize on the frame and then runs pump_for(100) once. After that it asserts that graph_size() differs from the size before and checks the segments against it. That fixed wait is a guess. If the layout or repaint hasn't happened yet, the size still equals the old one and the test fails. If it has partly happened, expect_segments may compare against an intermediate size. I'll replace the wait with polling. First pump in short slices, up to a bounded number, until the size changes. Then keep pumping until two consecutive readings agree, so the segments are checked against a stable size. Raising the fixed delay would only move the flakiness somewhere else, and polling also keeps the fast case fast.

For the basin behaviour I'll add a test, BasinChoiceRefillsTheIdList. It creates folder "101" with two tok_*.txt files written out of order and starts the frame. It then selects index 0 in Choice4 and expects Choice5 to hold exactly "101000003" and "101000007" in that order, with selection 0. Choosing index 1 should empty Choice5, since that basin presumably has no folder in the fixture. No dialogs should appear. The test assumes that index 0 of Choice4 is basin 101, which still needs a look in the frame's setup.